When a start fails because the downloaded element set is unusable or the element file cannot be replaced, nobody can tell why. The message box and log only say "unusable" or "unwritable". People need the specific fault in the element lines, or the system's error, so they can act on it.

Today extract_element_set returns only an ExtractResult. When the two lines after the satellite name fail usable_element_set, the caller gets unusable and nothing more. When replace_element_file fails, it gets output_unwritable without the system's error code. The work code that builds the report and log line has nothing finer to show. I want the extractor to also hand back which ElementSetFault it found, by calling element_set_fault in place of the yes/no check, and the system error from replace_element_file.

I prefer an optional out-parameter, an ExtractDetail pointer defaulting to null, over widening the enum. That keeps the result's meaning and leaves existing callers unchanged. Inside, a local stands in when none is given, and the detail is always zeroed first, so the early return on an unopenable catalogue leaves fault as none. The header must include element_set.h. do_station_work passes its report's detail, and report-text tests should pin the text shown for each fault.